Across the command and element service code, the pointer checks on caller-supplied buffers, records, strings and parameter blocks call the Win32 IsBad*Ptr functions directly. Those functions are deprecated and can misbehave, for example around guard pages. We want one shared way to probe caller memory, used consistently by every such check, with the same accept/refuse results as today.

In this file, SafeText accepts a string pointer only if it is non-null and IsBadStringPtrA(text, 1024) passes. GetLinkEntry writes up to 30 bytes into keyOut and valueOut after checking each with IsBadWritePtr. The same pattern appears across the message handlers, element services, the database glue and the view command helpers. Because the raw API is spread over many call sites, any change in how probing works would mean editing every caller.

I'll put a small MemoryProbe.h header in front of it with IsBadStringMemory, IsBadReadMemory and IsBadWriteMemory. Each takes the same pointer and length arguments and keeps the "true means bad" meaning, so every call site becomes a one-word substitution. I'm not rewriting each check inline, because then the probing logic would be duplicated everywhere. Sizes and limits stay exactly as they are: 1024 for strings, 30 for link entries, 256 for user data, and sizeof the record for record reads and writes. Each file that switches also needs to include the header. Tests should pin that null, unreadable and unwritable pointers are still refused, that a string with no terminator inside the limit is still rejected, and that valid buffers still pass.